Several test fixtures each spell out the two log lines that the connection loop writes when it starts on a fresh instance ("Waiting for connect...\n", "Named pipe server\n"). The pipe model fixture keeps its own member copy, and other tests write the lines inline. If the loop's start-up output ever changes, each copy has to be found and fixed. The tests should share one definition of these lines, and each test should keep only the checks that belong to it.

Today the PipeModel fixture has a member `started` holding the loop's two start lines. TheNameNeverLapsesBetweenClients and AFailedRecreationKeepsServing build their expected logs from `started + once + ...`, where `once` is one connection's lines as AskAndLeave makes it. The Pipe tests repeat the same two lines as literals. The shared test support already defines START_LINES and STOP_LINES for the service's own lines, so the natural place for these is a sibling constant, LOOP_START_LINES, declared beside them. I don't want to keep a fixture-local copy. Then `started` goes away, its comment shrinks to describe only `once`, and the two expectations use LOOP_START_LINES with everything else in them unchanged.

AFailedRecreationKeepsServing also ends by asserting that FirstInstanceCreations is 1, "the first-instance flag only at start". That check is about how the pipe is created, not about recreation keeping service going, so I drop it from this test. Whether that property is still pinned elsewhere needs a look before I rely on it. The tests should still pin the exact log sequences: the start lines, then a connection cut short by an error, and later connections that are served whole.